The short local accessor lambdas in the soil-layer and node code each spell out their own capture list, such as [&nodes], [&profile, p] or [&groups, j]. They mix reference and by-value captures for no clear reason, so a reader has to check each list, and every list has to be edited whenever a body starts using another local. I want these helpers written in one plain, uniform style, with the same style used in the related files. Behavior must not change.

The lambdas here are small readers. In Assign_Nodes_To_Layers and Assign_PY_Output_Depths_To_Layers they return a node depth for index k, and the lambda is passed straight into Map_Depths_To_Layers. In Interpolate_Soil_Movement_At_Nodes, z and v read the soil-movement depth and value for point i of profile p. Each one names its captures: a reference to the table, plus, for z and v, the profile index p copied by value. That mix is noise. None of these lambdas is returned, so naming each capture adds nothing and has to be kept up to date by hand.

I'll switch them to default reference capture, [&]. Listing captures more precisely, or capturing the index by value everywhere, would keep the clutter I'm trying to remove. The only real change in meaning is that p is now captured by reference rather than copied. As far as these lines show, p is an int32_t parameter, the lambdas are used only inside the function's own scope, and nothing writes to p. So lifetime and value are the same either way. The same change belongs in the related spots elsewhere: last_p in User_Curve_Resistance, depth and load in Add_Group_Integrals, and the depth and swap lambdas in Read_Printed_PY_Depths. The shifting lambda there that captures [&depth] still needs a look to decide whether it should follow.

No new test is needed, because results should not change. The existing tests that pin node-to-layer assignment, p-y output depth mapping and interpolated soil movement at nodes should pass without edits. A clean build with no new warnings confirms the captures still resolve.